Loading data sets into a chart only works against the widget-backed TChart today. A headless run, a checker or a fuzzer can only fill a chart by dragging in QObject ownership and widgets. Data loading should fill the chart's plain document model instead, so it works the same with or without a window. Callers that want to follow progress should also be able to see every record as it is read, including records that are not live.

Today LoadDataSets takes a TChart&, collects raw TChartSeries* pointers for each data set up to options.dataSetCount, and walks the records with RecordCursor. It skips inactive records, decodes each live one through DataRecordReader, and adds each value, label and colour to the pointed-to series. DataRecordReader::Color and the decode callbacks speak the global TColor that tchart.h brings in. The chart code is moving into a chart namespace, with ChartDocument handing out ChartSeries by value and TColor living in chart/tcolor.h. So this file has to include chart/chartdocument.h and take a chart::ChartDocument&. It should hold a vector of chart::ChartSeries values and call SeriesColor and Add with dot syntax. Everything that names TColor, including Color's signature, becomes chart::TColor. The decode logic itself stays as it is.

For progress I could have had LoadDataSets return a count or take a callback inside DecodeDataRecord. A per-record observer that takes the RecordCursor is simpler and sees more. I call it before the IsActive check, so deleted records are reported too. An empty std::function means no observer, so I test it before calling and default the parameter in the header. That leaves existing callers unchanged. The header needs a forward declaration of RecordCursor and <functional>.

Tests should check two things. First, points and colours reach the ChartDocument series as before. Second, the observer fires once per record in file order, with inactive ones included, and fires before a record that throws on conversion. Callers such as the fuzzer and benchmark move to ChartDocument at the same time.